Reading large crawl results is slow and uses far too much memory. Each short text stored as a text blob comes back through its own series of driver calls. Every value read this way also keeps the driver's large buffer alive. So lists of thousands of URL or link rows grow huge, and the report's pass over titles, descriptions and keywords crawls. Texts must still come back whole, whatever their length or character width.

The "referring pages" view has the same cost problem. It needs the IDs of the links to a URL cheaply, so that a list of any length is known at once. It then needs to read, for chosen link rows, each link together with its linking page's row in a few statements rather than one lookup per page.

Right now `ReadRows`, `FirstRow` and the `keep` lambda in `URLRowsByURL` each build a row their own way, putting `query.value(i)` straight into the map. The header I'm documenting says the driver hands a text blob over in a buffer of tens of kilobytes, and a value taken as is holds on to that buffer. A few thousand rows then cost far more memory than their content. A short title in a blob column also arrives as a blob of its own, which the driver reads with several calls. So one place should build rows, `RowOf`, and every value should pass through a `PlainValue` that deep-copies strings and byte arrays to their actual size.

For the speed, the code already hints at one approach. `ForEachURLRow` casts a `SUBSTRING` to `VARCHAR`, but that truncates, and these readers must return whole texts. Instead I'll select each text blob as two columns. The first is `name$S`, holding `CAST(... AS VARCHAR(ShortTextBytes))` when `OCTET_LENGTH` is at most the bound. The second is `name$L`, holding the blob otherwise. The cast always fits: a text of at most N bytes has at most N characters. `RowOf` recognises a field ending in `$S`, followed by another field, and joins the pair back under the plain name. `JoinedText` takes the short half when it is not null, else the long half. A NULL text leaves both halves null, so it stays null. An empty text has zero bytes and arrives as the short half.

To know which columns are text blobs, I'll generalise the `FURLTextColumns` query over `RDB$RELATION_FIELDS`. It becomes a per-table cache, `TextBlobColumns`, keyed by the upper-cased name and bound as a parameter rather than a literal. `ForEachURLRow` then uses it too. `SplitColumnList` still calls `ColumnList` to check the names, keeps `*` for an empty list, and takes an optional prefix so that joined selects can use it. `URLRowsByURL` and `LinkRowsTo` switch to it. The report's usage pass writes its select with `SplitText` and reads at indexes 0, 2 and 4, since each text now takes two columns.

For the referring pages, `LinkRowIDsTo` returns just the IDs. `ReferringPages` reads the chosen IDs through a LEFT JOIN from the link table to the URL table on `PARENTID`, 128 keys per `IN` list. There is one prepared statement per key count, so at most two statements for a whole list. Results go into a map by ID and come back in the caller's order, and IDs that are gone are left out. Files of other versions may have a `PARENTID` that does not name the linking page. So I select `P_SAMEPAGE` as well. Where the file has the hash column, that is `P.URLHASH`, compared with `URLHash` of `PARENTURL`. Otherwise the engine compares the texts. Pages that fail this check are looked up by text through `URLRowsByURL` in one batch. `PARENTURL` is always selected, first among the link's columns. Page columns carry a `P_` prefix that `ReferringPageOf` strips, and it drops `L_ID` and `P_SAMEPAGE` from the row it returns. `ReferringPagesTo` does the same in a single statement by URL.

While I'm here, `ReferringLinkCountsByHash` groups by `URLHASH`. Grouped along the index, the engine would probably fetch rows in index order, a page read per row. Grouping by `URLHASH + 0` instead makes it sort rows read in storage order.

The test must pin down that texts come back whole around the byte bound. That means a NULL, an empty text, exactly the bound in ASCII, one byte beyond it, three-byte characters that cross the bound, four-byte characters up to it, and a long text. Each is written as a `TITLE` and read back through the split readers. I'd also test `ReferringPages` with more IDs than one statement takes, with a missing ID, and with a wrong `PARENTID` falling back to the text lookup.